After the first load finishes and the store switches from the progress screen to a page (home, a category grid, the categories list, or search results), parts of the old progress bar and its percentage stay visible where the transparent page content sits. Each page should fully replace the progress screen, so the window shows only what the new page paints.

Today scrollPage marks its content widget WA_TranslucentBackground and then hands it to QScrollArea::setWidget. Several other places do only the setWidget call: the home view's row scrolls and the category view's side list and grid. The scroll area switches autoFillBackground on for the widget it receives. This probably makes Qt treat the content as opaque, even though it paints nothing. So the page behind it is not repainted in that region, and whatever was there before, such as the first-load progress, stays on screen. The fix is to turn autoFillBackground off after setWidget, together with the translucent attribute. The order matters: clearing the flag first would be undone by setWidget.

Because the same mistake appears at every call site, I'll put this in one StoreViewParts helper and use it in scrollPage, the home rows and both category scrolls. That is better than patching each call separately. A test should start in loading progress on each tab and in search, grab the window, finish the load, then check that the progress area has changed and matches what view.grab() paints.